On a small screen, or one with heavy display scaling, the main window opens at its design size. That can be taller or wider than the room the screen offers, which pushes 退出 and the previews off the edge where they can't be reached. The window should open within the screen's available room. Its minimum size should not exceed that room either, whatever the screen. The picture-style tool buttons next to the folder fields and for conversion can be reached with Tab and pressed with Space, so they also need to show a visible focus frame when they have keyboard focus.

Today TMainForm sets a minimum and a starting size that suit the design layout. Nothing compares those sizes against the screen it opens on. resizeEvent only relays out the path row through FormResize. On the offscreen test screen, which is smaller than the design size, the frame can therefore be larger than availableGeometry. A real small or scaled-up display behaves the same way. I plan to handle it in a showEvent override that runs once, on the first non-spontaneous show, when screen() is known. There I bound both minimumSize and the current size by the available room, less an allowance for window-manager borders and the title bar, because the frame isn't known until after the first show. I prefer this to clamping in the constructor, since the screen the window lands on isn't settled there. A fittedToScreen_ flag keeps it to one pass, so a later resize by the user or a re-show isn't overridden. The window only shrinks, and only if it's too big, so normal screens keep the design size.

The test pins the outcome rather than the mechanism. After show and exposure, frameGeometry's width and height are no larger than the screen's availableGeometry, and neither is the minimum size. That checks the allowance is enough on the offscreen platform. It is still an estimate, so a window manager with thicker decorations probably needs a look.

For the glyph buttons, the test confirms each of BtnOpenDir, BtnSelectDir, BtnOpenSaveAsDir, BtnSelectSaveAsDir, BtnImgCovert and BtnDirImgConvert accepts Tab focus. It grabs the button's image while focus sits on LbDocList, moves focus to the button with TabFocusReason, and expects the grab to differ. Comparing images avoids tying the test to any particular frame style. I parameterise over the button names, with a shared ParamName helper for readable test names. Whatever draws the frame in the form still needs checking against this test.